When the code that talks to the CUPS server is asked to stop while it is still connecting, the stop is not heard. The connection attempt keeps going until it succeeds or its timeout runs out, so the caller waits needlessly. A stop request should cut the connection attempt short, just as it already cuts short the waits that come after the connection.

In the ConnessioneCups constructor, httpConnect2 is called with the timeout taken from attesa and a null last argument. That argument is the pointer to an int that the library checks, between its tries, to learn whether it should give up. Because it is null, the stop_token held in fine cannot reach the connect phase. Only the later pauses hear it, through the Attendi callback with its 200 ms steps. A stop that arrives during the connect therefore waits for the full timeout. The remedy is to give httpConnect2 a real flag, an int member annullata starting at 0, and to register a std::stop_callback on fine for the length of the call only. When a stop is requested, the callback stores 1 into the flag.

The callback runs on whichever thread calls request_stop, while the library reads the flag on this thread. So the write goes through std::atomic_ref on the plain int the API requires, which needs <atomic>. If fine is already stopped when the callback is built, it runs at once, so the connect gives up early. Scoping the callback to a block keeps it from firing after the connect has returned. A test should request a stop during a slow or unreachable connect and check that the constructor returns well before the timeout, with Interrotta() true.